When a request's reply is slower than its window, the link gives up on it at once and sends the next request. A reply that comes late is then either taken as the answer to a request it does not belong to, or thrown away. The device can end up with several unanswered requests at once, and the timing only backs off instead of learning how slow the link really is. A request past its window should still wait a longer while for its own reply before it counts as lost. A late reply should answer its own request and teach the timing. A reply that turns out to be another request's should leave its request still waiting.

Today a request in flight carries one deadline, windowMicros. ArmWindow and OnWindowTimer fire when sentMicros plus that window has passed. GiveUp then drops the request, calls m_timing.GivenUp to double a per-kind backoff, records through Owe that a reply of its kind may still come for one window, and settles so the next request can go. StillOwed, used when a reply taken as an answer proves older than what came before, doubles the backoff again and owes for twice the window. So the window is both when a reply is expected and when the request is abandoned. Any reply slower than the model sends a second request while the first is still unanswered at the device.

The cause is the overloaded window. I want two times per request. windowMicros is when the reply is expected, still learned by CReplyTiming from this link's replies. owedMicros is how long after sending the request is owed its reply before it is lost. I give CReplyTiming an OwedMicros, twice the window with a floor, and a channel-level OwedMicros for callers. Send sets owedMicros after any widening, such as the diagnostics minimum. The timers then run on owedMicros. Nothing else goes in that time, so a late reply can only answer its own request, at most one request is outstanding at the device, and Answered records the late trip as real latency. That makes the backoff pointless, and I drop it: WindowMicros returns learned latency plus transfer time, and GivenUp becomes a plain Lost().

I could widen the window itself instead, but then a slow reply would never be told from a lost one, and every request would wait the long time before the line settles. I could also keep the backoff, but it only guesses at what waiting for the reply actually measures.

StillOwed changes meaning. It is called while the listener handles the wrong reply. It now kills the settle timer, puts the request back in flight, and owes it one more window counted from now, since a reply that was behind the other should come within that. It marks replyTakenAway so that, if the request is lost anyway, GiveUp does not count it with Lost(): a reply did come, just out of place. Because the request is in flight again, the session's Answered has to check m_channel.InFlight() and return before it finishes the step, so the step keeps waiting. The session's own unanswered watchdog in Send and Heard duplicates what the channel now does, and probably comes out. Unanswered may ask for status when losses go silent. I'll look at what else reads m_nUnansweredSinceMicros.

LateReplyPossible and the late-kind bookkeeping stay, renamed to OweAfterLoss, because a reply can still come after the owed time. A request answered by the same kind of reply is held back for one window after a loss. One of another kind may go at once. The file's opening comment and the IListener, Request and method comments need rewording so that "given up" becomes "lost", with the owed time explained.

Tests should pin down several things. A reply after the window but before the owed time answers the original request, and no second request goes meanwhile. Unanswered fires only once the owed time has passed. After StillOwed the request is in flight with a deadline one window from now, and its step is not finished. A loss after a taken-away reply leaves the timing untouched. The diagnostics request's owed time comes from its widened window. A same-kind request is still held back after a real loss.